In the Sync view, flipping a pair's on/off switch, or any periodic refresh, tears down and rebuilds every pair row and the whole "today" section. The row the user just acted on is destroyed, so keyboard focus is lost and screen readers lose their place. It also causes needless churn when nothing has changed. Rows should stay in place when the set and order of pairs is the same, with only their text and switch state brought up to date. The today section should be left alone when its report has not changed.

Right now renderPairs always calls clearLayout on pairsLayout_ and rebuilds a row with makePairRow for every pair from manager_.pairs(). renderToday likewise clears todayLayout_ before it looks at the report. The view renders on a timer, so every tick throws all of these widgets away, even when nothing differs. When a user presses space on a toggle, its QCheckBox is deleted and replaced, and focus goes with it. That is the real bug.

My plan is to remember what was last drawn: a shownPairs_ vector and a shownToday_ optional report, both members declared in the header. If the pairs compare equal to shownPairs_, I return early, but I still set the visibility of noPairs_ first. If the ids match in the same order, I update each existing row in place: set the "pair.name" and "pair.route" labels, and set the "pair.toggle" checkbox under a QSignalBlocker so the setChecked call does not fire the toggle handler again. Only a change in ids or order rebuilds the rows. I match by id rather than rebuilding on any field change because a toggle changes a field, and that is exactly the case where focus must survive. This relies on SyncPair and SyncReport having operator==, which probably already exist or need a look. It also assumes the layout holds exactly one row widget per pair. For the today section, I skip the work when the report equals shownToday_ and the layout is not empty. The emptiness check makes sure the first render still happens even when both the stored and the current report are nullopt.

The test should hold a QPointer to the toggle and click it. It should then check that the pointer is still alive and unchecked. Next it toggles the same pair through the manager and checks that the same widget is checked again, which shows that changes from outside also update in place.